The background pictures of the login window (Form12) and the rules window (Form14) stop short of the windows' right and bottom edges. This leaves bare strips of plain window background along those sides, which look broken next to the designed layout. Each picture should cover its window's client area all the way to the right and bottom edges, while keeping the positions of the other controls as they are.

Both LoginPicture and RulesPicture are sized 13500 by 8010 twips, 15 twips to a pixel. That size falls short of the client areas the window designs give. The login picture also starts at x = -120, so its right edge lands at 13380. That is further left than the rules picture's edge, which starts at 0. The fix is to give each picture's width and height from the real client area of its own window rather than a shared figure. LoginPicture becomes 13560 by 8115. It keeps its -120 left offset, so its right edge reaches 13440. RulesPicture becomes 13530 by 8040. I keep the origins unchanged and extend only the far edges, so nothing else on these windows moves. I note in the comment that each picture reaches its window's right and bottom edges, so later edits keep that rule.

The entries, buttons and labels stay where they are. I should check whether the code that paints these pictures scales to the rectangle or draws at a fixed size. If it draws at a fixed size, the artwork may need to grow as well. The confirm window's picture deserves the same check. A test should pin down that each picture's right edge (x plus width) and bottom edge (y plus height) equal its window's client size.